The registry API functions read a key's subkeys and values straight off the in-memory key object, as if everything were already loaded. The store is moving to load subkeys and values from backing storage only when they are first needed, and such a load can fail. Today a failed or skipped load looks like an empty key, so callers get "file not found" or "no more items" and RegCreateKey may create a key that already exists. Lookups, enumeration, queries and deletion should go through the store so loading happens on demand, and a failed load should come back as its own error code.

Right now Walk steps down a path with key->Child, RegQueryValue uses key->FindValue, RegEnumKey uses key->ChildAt, RegEnumValue indexes key->values directly, RegQueryInfoKey counts key->children and key->values, and RegDeleteKey refuses a key whose children map is not empty. Every one of these trusts that the RegKey in memory already holds its full set of children and values. With on-demand loading that is no longer true. Each of these reads has to go through the store instead, so it can fill in the key first.

Loading can also fail, and these functions only know how to say "absent". A missing child becomes kErrorFileNotFound, an index past the end becomes kErrorNoMoreItems, and a vanished handle target becomes kErrorKeyDeleted. A caller cannot tell a real miss from an I/O or parse failure. I want the store to remember the failure of its last load. At each point where a function is about to report "not there", it takes that failure and returns it in place of the usual code. A small helper, FaultOr, does the take-and-substitute. Walk gets the store as a parameter and calls store.Child. Children come from store.WithChildren(key) and values from store.Values(key), which hands back a list with Find, At, Size and iteration.

One alternative is to have Child and Values return an error code or take an out-parameter. That would push status handling through Walk, Locate, Resolve and every caller, even though almost every call succeeds. The pending-fault approach leaves the success paths unchanged apart from RegCreateKey and RegQueryInfoKey, and elsewhere only adds a check where a null or out-of-range result is already handled. The cost is that the fault has to be taken every time it might have been set. Otherwise a stale failure could show up later as the error of some unrelated call, so the take must also clear it.

A few places need more than the helper. RegCreateKey walks the existing prefix and stops at the first missing child. That stop could be a genuine absence or a failed load, and in the second case going on would create a key on top of one that simply was not loaded. So it checks for a fault right after the walk, before any creation. RegQueryInfoKey loads both children and values and checks for a fault before counting, so it never reports partial sizes. Resolve applies the same substitution for both handle kinds: kErrorKeyDeleted for handle-table entries and kErrorInvalidHandle for predefined roots. The predefined roots HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are reached through Walk, so they load lazily too. Iterating the value list in RegQueryInfoKey now yields id/value pairs, so that loop changes shape.

Beyond this file, the store needs Child, WithChildren, Values and TakeLoadFault, plus the value-list type with Find, At and Size. Other code that still reads RegKey::Child, children or values directly probably needs a look as well, so it does not skip the load.

Tests should use a store whose on-demand loads can be made to fail. Opening a subkey, RegQueryValue, RegEnumKey, RegEnumValue and RegQueryInfoKey should each return the load error, not the not-found or no-more-items code. RegCreateKey should create nothing when a load on its path fails. A successful call right after a failure should behave normally, showing the fault was cleared. Keys loaded on demand should enumerate and report the same names and counts as keys that were already in memory.